Reading the rows of a kept SQLite statement costs more than it should. For each cell the reader asks SQLite again for the value's type, its text and its length. It scans text one byte at a time to tell whether it is plain ASCII. It also copies a freshly built QString again on its way into the Variant. Large result sets of mostly text columns feel this most. I want these rows read faster, with exactly the values they give today. That includes values SQLite stores in a class other than their column's declared type, as another program may write them.

Today `SqliteStoredRows::add` walks the columns and, for each cell, calls `sqlite3_column_type`, then one of `sqlite3_column_int64`, `_double`, `_blob`/`_bytes` or `_text`/`_bytes`. For non-ASCII text it also calls `_text16`/`_bytes16`. Each of those goes back through the statement to the column. Text is checked with `IsAscii`, which ORs every byte into one `unsigned char`. When the column is a Currency column and the cell is not Null, `valueOf` runs on the cell as soon as it is stored, and its result is thrown away.

Per cell, the waste is in the repeated column lookups and the byte-wise scan. Per read, it is in `valueOf`. For `Stored::Ascii` it builds a QString with `fromLatin1` and hands it to `VariantFromText` by const reference, which copies it into the Variant even when the column is a plain String and nothing needs converting. The UTF-16 branch copies the same way.

Fetching the `sqlite3_value*` once with `sqlite3_column_value` and reading type, number, blob or text from it lets SQLite do the column lookup once. The handle SQLite returns is unprotected. A connection here is only used from one thread, so that is fine to rely on, and I'll say so in a comment. I keep the documented call order of text before bytes and text16 before bytes16. I'll split the per-cell work into its own `store` so that `add` reads as: store the row, then handle the money columns. The indexes of the Currency columns can be found once in the constructor rather than checking each column's kind on every row. That loop has to run after the whole row is stored and must take its `row` pointer from `cells_` only then, because `emplace_back` may reallocate and invalidate any earlier pointer. One difference from today: a row's currency cells are now handled after all its cells are stored, not column by column.

For `IsAscii`, the straightforward speedup is to OR eight bytes at a time into a `quint64`. I load them with `memcpy` so unaligned text is fine, then finish the remaining bytes one by one and test against `0x8080808080808080`. The tail bytes land in the low byte, and the mask covers that byte too, so the result is the same as before.

On the value side, `VariantFromText` should take its `QString` by value and move it into the Variant on every branch that returns the text. That needs a `Variant(QString&&)` constructor. I'll move `Variant::type()` inline, since it is hit on every check. The `Stored::Ascii` path can skip `VariantFromText` entirely when the kind is String, and the UTF-16 path just moves its buffer. While in Variant, an rvalue `asString()` and a `CStr(Variant&&)` that move the text out fit the same aim of not copying text needlessly. The other callers of `VariantFromText` still need a look, though passing by value keeps them compiling.

The test that matters is that rows read through a kept statement equal the rows read at once, field by field and in any order. It should include values whose storage class differs from the column's: I'll open a second raw SQLite connection and insert a fraction into a whole-number column, a text into a number column, and a blob into a text column. Those cells exercise the float, text and blob branches of the new `store` and must come back exactly as before. Edited and cancelled rows on a kept statement should also still read correctly.